Two problems in the API request layer. First, when a request subclass throws while building its HTTP request or while parsing the reply, the exception escapes `perform()`. The caller waiting on the task never gets an outcome: no status is set and the finished signal may never fire. Such a call should end as an ordinary failed call with a sensible status and a logged error, and the task should still complete. Second, the log masker hides passwords, tokens and the session cookie but not `device_id`. The plain device id should be masked in logs too.

Today `Request::perform()` resolves the endpoint, builds the HTTP request, prepares it, sends it through the responder and parses the response, all without any guard. A null request is already treated as `kStatusNetworkError`, but an exception from `buildHttpRequest()` or `parseJSONBodyData()` goes straight up through the task. The task's finished signal and the waiter then depend on whatever the task machinery does with an escaping exception. The caller expects an outcome, so I wrap the whole sequence in a try block and convert anything caught into a status.

The status depends on where the exception happens. I keep an `answered` flag, set once the responder returns a non-null response. If the exception comes before a reply, the transfer failed, so the status is `kStatusNetworkError`. If it comes after a reply, the reply is the problem, so the status is `kStatusBadReply`. `boost::thread_interrupted` has to be rethrown, because cancellation must still end the task as an interruption. A blanket catch would silently turn a cancel into a failure. For the log line I use a small helper that rethrows the current exception and returns `what()`, or "unknown exception" if it isn't a `std::exception`. That gives one catch-all without duplicating handlers. The elapsed-time logging after the block still runs in the failure case.

Separately, `isSecretKey` matches only `api_session` exactly and anything containing "password" or "token". The device id issued at registration should not reach logs, so `device_id` needs exact matching. A substring rule on "device" would also hit `device_hash`, and that must stay visible. I put the exact names in a small table.

Tests: a request subclass that throws either in build or in parse, run through a `RequestTask` against a fake responder returning 200. Each case should fire finished exactly once, end with the expected status, and log an ERROR under "api" with the exception text prefix. The mask test gains a nested case where `device_id` is masked and `device_hash` is left alone.